The test for opening a file on a controller too small for it, and then closing, still reads program-wide globals for the page list and the "data does not fit" flag. The open image, its pages and the fit state now belong to the window's own document. The test should check that document, so it keeps testing what the user sees.

Right now this test takes its state from the `ui/Globals.h` header. After opening the example and choosing ATmega8, it checks that the global `PageList` holds 128 pages and that `DataDoesNotFit` is false. After the close it asserts that `PageList` is null. The document now carries that state on the window as `FDocument`. The other UI tests and the `PagesShown` helper are moving to `FDocument->PageList()` and `FDocument->DataDoesNotFit()`, and the headers are moving into `document`, `grid` and `window` subfolders. This test has to follow both moves.

The page-count and fit checks can simply read through `window->FDocument`. The null check after close has no direct counterpart. `PageList()` returns a list held by the document, not a pointer that can be cleared, so I am dropping that assertion rather than inventing a replacement. Closing is still covered by the window becoming invisible and by the box texts. The rest of the scenario stays as it is: the row count of 512, the single box after choosing, the refusal box on close, and the second start that meets the same fault.